Decoding a compressed picture needs the whole file in memory as one contiguous span before anything is painted. For large pictures that means holding the file's bytes and the full raster at once. I want the decoder to take a file that it reads piece by piece from a source, producing the same picture as the in-memory decode. If the source fails partway, the caller should get a read failure instead of a picture quietly cut short. The existing in-memory entry points must keep their behaviour, including the fast loop's speed.

Today `decodeWith` takes a span, trims it with `usableBytes`, reads the header from it and builds a `ByteReader` over the same bytes. The checked pass already reads through that `ByteReader`. Only the fast path uses raw pointers: `fastPass` sets `safeEnd` to the span's end minus `kMaxRead - 1`, and `paintTokens` walks from the pass start with `at = 0`, `rowEnd = width`, `base = 0`. So the fast loop is the one piece that truly needs every byte in one buffer.

I don't want to replace the pointer walk with reader calls per token. The loop is written so that its state sits in registers, with no calls inside, and that is where its speed comes from. Copying the whole file into a buffer first would defeat the point. Instead `fastPass` will take the `ByteReader` and feed `paintTokens` one window at a time, from `in.bytesFrom(pos, kMaxRead)`. When the whole file is in memory, that window is the whole file, so the in-memory path does the same work as before. `paintTokens` must be able to resume, so it takes a `TokenCursor` `from` and starts with its `at`, `rowEnd` and `base`. A pass start is `{nullptr, 0, width, 0}`. If the cursor carries a nonzero base, it jumps straight into the base mode via `withBase`, since the base-0 loop would read indices wrongly.

Tokens crossing a window boundary are the main edge case. The loop stops at most `kMaxRead - 1` bytes before the window's end, so a token it could not start is left whole. The next window begins at the advanced `pos`, which probably means `bytesFrom` returns at least `kMaxRead` bytes unless the file ends sooner. The outer loop stops in three cases:
- a window comes back shorter than `kMaxRead`;
- the cursor passed `placeEnd`, or stopped before `safeEnd` (it hit the limit, not the window end);
- fewer than `kMaxRead` bytes remain in the file.

Whatever is left is `CheckedPass`'s. `st.pos` becomes the accumulated `pos`, not a pointer difference against one base. The guard at the top now uses `in.size()`.

Around it, `decodeWith` takes a `ByteReader` and reads the header through `detail::readHeader(in)`. `runPass` drops its separate span argument. `decode(span)` and `decodeCheckedOnly` wrap their bytes in `ByteReader(usableBytes(bytes))`, so they behave as before. A new overload, `decode(detail::ByteSource&, size)`, builds its reader with `detail::usableReader` and decodes. It then asks `detail::readFailure(in, source)` whether any read fell short, and returns that failure in place of the image. Otherwise a failing disk would look like a truncated file. Those helpers and the source interface probably live in `rle_file.h`. The display-colour helpers move to a shared header that the thumbnail code also uses, and the loader needs to map the `ReadFailed` error to an unreadable result. Those are the other files to touch.

A test should drive the decoder through an in-memory source that caps bytes per read and counts reads. It should cover many window sizes, starting from one byte, so that tokens, long runs of one byte and the scans all cross window edges. The files should be generated with base tokens, runs across rows and tails far past the last row. The pixels, `realigned` and `restartOffset` must match the span decode exactly. A source that gives out early must yield a read failure, not an image.